Accepting the axes on a plot view cannot be covered by the GUI tests today, because the view runs the accept-axes dialog itself and a test has no way to answer it. I want the view's accept-axes action to work with a dialog a test can script. Then both outcomes can be checked: a cancel that leaves the axes unset with "Axes not accepted" in the status bar, and an accept that stores the transformation, including log-scale flags, with "Axes accepted". This is the path that turns pixel clicks into graph coordinates, so it needs test coverage.

As things stand, the view's accept-axes path probably builds and executes its dialog inline. The dialog's return value decides whether the transformation matrix, the offset and the logX/logY flags are committed and whether axisSet is raised. Because the modal dialog is created inside that method, a headless test cannot reach either branch. I want a small dialog abstraction in its own view header. Its Run method takes the axis count, output arrays A and B, the reference points, and logX and logY by reference, and returns the user's choice. The view's AcceptAxes then takes that dialog as a parameter, and the production caller passes a real implementation. That is a narrower seam than faking Qt's modal machinery, and it keeps the numeric handoff explicit.

The important edge case is a cancel. The scripted dialog writes a full transformation even when it returns 2, so the view must ignore what a cancelled dialog left in the outputs. axisSet has to stay 0 and the message has to read "Axes not accepted". Only a return of 1 may commit, set axisSet to 1 and report "Axes accepted". Any caller that currently invokes AcceptAxes with no arguments still needs a look, so it can pass the real dialog.

The test opens an image, cancels first and then accepts on the same view. This also shows that a rejected attempt does not block a later accept. With A = {2, 0, 0, -1}, B = {1, 50} and logX set, pixel (0, 10) should map to X = e and Y = 40. That pins the matrix layout, the offset and the exponentiation applied on a log axis through PixelToGraph. The check on transform.logX confirms the flag is copied through.